Outline fonts drawn at small sizes come out poorly today. Unless the user passes --hinting, outlines are never hinted, so at 12 to 16 px the strokes of hanzi smear into each other. Hinting everywhere is no answer either, because at larger sizes the unhinted shapes read better. By default, outlines should be hinted at 12 to 16 px and left unhinted at other sizes. --hinting should hint at every size, and --no-hinting should turn hinting off. Also, an hzk12 build writes no ASCII font, so the result has no ASC12. hzk12 should come with ASC12, drawn from the same font or from --ascii-from.

Today BuildRequest carries hinting as a plain bool that defaults to false, and the --hinting flag sets it. The bool goes unchanged into openGlyphSource in two places. One is buildRequested, for chs16 and asc16 at the fixed cell height. The other is buildFormats, for the format jobs at whatever pixel size the preset or descriptor asks for. So the decision to hint is global and takes no account of size. That is exactly what goes wrong: a 12-px hanzi set wants hints, and a 24-px or 48-px one does not.

I'll replace the bool with a three-way Hinting value: BySize by default, plus Always and Never. Each open call will ask hintsOutlines(request.hinting, pixels). The size rule belongs next to the source options and their 12 and 16 px bounds, not in this command file, so that any other caller reaches the same answer. buildFormats already keys its open sources on source, face and pixels, so the same font opened at two sizes can be hinted at one and not the other without extra work. A second bool for "force off" would have left the default unable to depend on size. The tri-state keeps --hinting meaningful as "always".

CLI11's add_flag cannot set an enum directly, so both flags become flag callbacks that set the mode. If the user gives both, the last one would silently win. I'd rather refuse with exit 2. I'll check buildCommand->count for both flags before building the format jobs, and say the two ask for opposite things. The help text needs to describe the new default and both flags.

For ASC12, the place to act is formatJobs. When --ascii-format is empty, I look up the ASCII preset that matches the hanzi format through readFontFormat and matchingAsciiPreset. Today only a 12-dot preset is expected to have one. If there is a match, a job is pushed right after the hanzi job, named asciiUpper of the preset. It draws from --ascii-from and its face if one was given, and from the hanzi's font otherwise, and it takes --ascii-baseline. Two existing rules need adjusting. First, --ascii-from without --ascii-format must now be accepted when a matching ASCII exists, and still refused otherwise. Second, --ascii-out cannot apply, because the file's name follows the preset. I'll refuse it with a message telling the user to give --ascii-format.

The edge case is a CJK font that has no Latin glyphs, which is common. If the ASCII job came only from the hanzi's font, nobody asked for it, so failing the whole build would be wrong. I'll mark such a job as unasked. In buildFormats, a result with no found or extra glyphs is then reported as left out, with a hint that --ascii-from can draw it from another font, and ok stays true. When the user named --ascii-from explicitly, the empty result still fails as before. The export side probably has to learn to look for ASC12 beside the hanzi file. That lives elsewhere and needs a look, but it should use the same naming.

Tests should pin down several things. The refusals: --ascii-from without a format under hzk24s, --ascii-out with hzk12, and both hinting flags together. An hzk12 build should write both HZK12 and ASC12 with the right sizes. A hanzi-only font should yield HZK12 and a "left out" message with exit 0. The help also promises that a baseline not given goes on the row that cuts the fewest sampled glyphs, so a test with a low-reaching first glyph should show where that baseline falls, and that --hanzi-baseline still overrides it.